When the front end loads a scenario, it reads input lines of any length. A file with one endless line is read whole into memory. A line that the kernel would refuse for running too long still loads in the editor with no complaint. The front end should accept exactly the lines the kernel reads, up to 65536 characters. It should refuse a longer line as soon as it sees it, with a message naming the file and the line number. The scenario must stay unchanged and the input file must be left closed.

Right now Parser::ReadNextLine builds a LineReader on the file and pulls lines until it finds one that is not empty and not a comment. Nothing bounds the length, so a single huge line is buffered completely. Nothing counts lines either, so no message can say where a problem is. The kernel's data-file library keeps 1023 characters of a line but reads blanks and comments up to 64 KiB. Capping at 1023 would refuse files the kernel accepts, so the limit has to be 65536. Anything past that the kernel refuses, and so should we.

I'll give LineReader an optional maximum and a runsOn() flag so it stops reading once the limit is passed. I won't read the whole line and measure it afterwards, because that keeps the memory problem. Parser counts every physical line in a lineNumber_ member, comments included, and resets the count in OpenInputFile. When a line runs on, the parser closes the file before it throws EIllegalValue, so callers like LoadScenario leave no handle open. This new throw can escape GetToken, so the fuzz harness needs an outer catch that checks the file is closed.

The test has to pin the boundary exactly. It pads one statement line to 65536 characters in WLNU.INP, which must be accepted, and another to 65537 in WLPA.INP, which must be refused. Padding means stripping trailing blanks before the CRLF and then filling with spaces, so the length is exact and the statement's meaning does not change. The test checks the full message, including the path and a line number computed by counting newlines. It also checks that the snapshot is unchanged and FileOpen() is false. Finally, it cuts WLPA.INP back to 65536 characters and checks that the scenario loads. The count returns a ptrdiff_t assigned to long, which is fine here.